The configuration dialog shows its messages directly through the static message box: "No Mode Selected", "No Speed Selected", "No Module Found", confirmations, and port-unavailable. That makes it impossible to route or capture them, as the main window now can. The dialog's messages should go through the same channel the program hands the main window, so they can be redirected or checked in tests.

Right now FrmConfig takes only the ModuleConnection. In cmdChangeSU_Click, cmdChangeSpeed_Click, exchangeDone, takeReply and reportPortUnavailable it calls MessageBox::show(this, …) directly. The main window is moving to getting its connection, undo history and a Prompter from the program, with messages going through m_prompter.message. The dialog would be the odd one out that still pops real boxes. A test driving a config exchange would block on a modal dialog or miss the text entirely.

So I'll give the constructor a Prompter reference alongside the port, store it as m_prompter, and replace each MessageBox::show with m_prompter.message using the same arguments. That includes the detail line in reportPortUnavailable. MessageBox::text(PortUnavailable) still supplies the wording. I'm passing the prompter in rather than reaching for a global because the main window already does it that way. Whoever constructs FrmConfig, probably FrmMain, has to pass its prompter, and that call site still needs a look. Tests should pin down that each path, such as an invalid mode index, an empty reply, or an acknowledged exchange, delivers exactly the expected text to the prompter.